When a teacher's properties are opened and confirmed, the warning about lessons being taken out of the timetable measures each placement against the teacher's working time and methodical days as a whole. A lesson the user deliberately left in a closed period or on an existing methodical day is listed again and removed on every OK, even when nothing was touched. The check should list only lessons that this edit newly displaces: those in a half-period that stops being working time, and those on a day that becomes a methodical day. Unchanged settings, or a methodical day being cleared, should take nothing away.

Right now `ustozTasiri(s, t, m)` walks the working days and periods. For each one it treats a half as closed whenever `m.uslubiykun[kun]` is set or `m.ish` says the half is not working. It does not know what the teacher had before. So any lesson already standing in closed time or on a standing methodical day counts as displaced, and the user's own arrangement is removed as soon as they press OK. The cause is that the check compares against the absolute new state instead of against the change.

I'll split it in two. A new overload takes the previous settings `oldin` alongside `m`. A day counts as methodical only if `m` sets it and `oldin` did not. A half counts as closed only if its day newly becomes methodical or it was working in `oldin` and is not working in `m`. The existing three-argument form keeps its signature and measures from the stored settings. To get those settings I need a function that reads everything the teacher stores besides the name and lessons into an `UstozMalumot`. That means position, main subject and room, the flag, methodical days (only up to `ishKunlari`), both halves of the working grid, and the personal fields. It returns an empty value if `ustozi` finds no teacher. This helper is also exactly what the editor should show on opening, so `openToChange` can use its `.ish` instead of building its own grid. A similar helper already sits in the sample-document test; it moves into the library.

I'm taking the explicit "old" parameter rather than quietly reading the stored state inside the loop. One reason is the sample test: it still wants the strict check that nothing stands in closed time. It can get that by measuring from a teacher who works every period with no methodical day, built with `tuliqIshVaqti`. The other overload keeps the editor call site (`changeTeacher`) unchanged apart from a comment.

Edge cases I need to cover. Clearing a methodical day must list nothing. A lesson in both halves with the same group stays a single entry, and that entry triggers if either half newly closes. Calling the check must not modify the school. A test should set up a teacher with one period already closed and one methodical day already set, with lessons placed there, plus lessons on a day and period that the edit may change. It should then try each combination: unchanged, cleared methodical day, newly closed period, new methodical day, and both. For each it checks the confirmation lines and which placements survive applying the removal and saving. A second test should confirm that saving back the opened settings changes nothing.